The timestamp tests have grown into long tables where several rows check behaviour that other rows already cover: a second log path, a second milliseconds row, combined date pictures that repeat the single-picture rows, extra quote and percent-sign rows, and a date-side mirror of the oversized-picture check. The bulk makes the tables slower to read and review and hides which row pins which rule. I want the timestamp tests cut back to one clear case per behaviour, with every documented rule still covered. The link-colour table should get the same treatment.

Right now the table in PicturesBetweenPercentSignsNameTheFileAfterTheTime groups its rows under short comments, and each comment states one rule. Several groups carry more than one row for the same rule. There are two whole-path rows, a Windows one and a /var/log one, and both just expand a picture between percent signs inside a filename. The milliseconds group has three rows where "%HH:mm:ss.L%" giving "00:05:03.7" already shows that L is not padded. The date section tests each of d, M, y and g on its own, and then repeats them in two combined rows, one of them on the leap-day timestamp.

I am trimming to one case per rule rather than rewriting the table, because the table layout is good as it is. Each rule stays with at least one row. The Windows path row stays for whole-path expansion, and the midnight row stays for unpadded milliseconds. The per-picture time and date rows stay, and so does the time-then-date row that shows the date pass reading the M of "AM". For quotes I keep "%'HH'mm%", "%dd'MM'yy%", "%'it''s' 'x''%" and the unmatched "%HH'mm%". The third of these already shows that a doubled quote drops to nothing, so "%HH''mm%" adds little. For percent signs I keep "a%HH%b%mm%c", "one%percent" and "plain.log". "one%percent" probably covers what "x%%y" showed: a string with a single percent sign, or none, loses its stray signs.

There are edge cases I have to be careful with. Once the trimming is done, kLeapDayNoon may be left with no rows in this table. I need to check whether any other test still uses it before deciding whether it stays. Dropping "%sL%" also removes the only row pairing an unpadded single-digit s with L right after it. I accept that because s and L are each covered on their own. In the second test, which covers pictures that cannot be formatted and so stay as written, the "HH"+padding+"H" row already shows an oversized picture staying literal. The ExpandTimestamp row shows the same on the full path. So the matching FormatDatePicture "dd" row is probably redundant. I keep the "d"+padding+"d" row, because it shows the date side still formats at that length.

The "Milliseconds are not padded" comment stays but now sits over a single row, so it should still read correctly. No production code changes. Only the test tables shrink.

The link-colour table gets the same pass. Its two plain reorder rows are dropped, and the blanks-and-sign row carries the red-first comment instead. The empty-string and ",," rows are removed, while "255,0", "255,0," and ",,1" remain for the comma-count behaviour. What the remaining tests must still pin down is each rule named in a comment, with at least one concrete input and expected output per rule.